The menu bar cannot be reached from the keyboard. Alt with a menu's initial letter does nothing, and neither does F10. Keyboard users expect both on Linux desktops, so they need to work. Pressing Alt with a letter must not type into the focused field, and the bar should look unchanged unless Alt is held.

Right now a MenuItem of kind Menu sets its QMenu title to the plain caption whenever the action changes, and the menu bar builder does the same. Because of that, no title carries an '&' and the menus have no mnemonics. My plan is a small helper, menuTitle, that the bar builder and the changed handler both call. It doubles any literal '&' in the caption, so an ampersand still shows as one character instead of becoming a stray mnemonic. Then it puts '&' in front, so the first letter becomes the mnemonic. An empty caption stays empty, so a titleless menu gets no mnemonic. I could have marked the letters by hand in each caption, but that would change the designed text and the other stored data.

Once titles are "&File", the drawn underline would alter the look. So the bar also needs a style that underlines only while Alt is held, and it has to redraw on Alt events. F10 needs its own window-level action to open the first menu. Tests should check that Alt with each initial opens the right menu, that F10 opens the first one, and that unmatched Alt letters open nothing and leave the focused field's text alone. They should also check the bar renders like a plain one, check the style-change case, and expect "&File" as the action text.